The run-copying of a document's plain characters exists in two variants: one for a part's raw text and one for text whose escapes are already undone. The second only ever sees a single character at a time, so it adds complexity for no benefit. Keep one path with unchanged output.

Today `copyPlain` and `stagePlain` are templated on `inPart`. `feed` calls `stagePlain<true>` on the raw part whenever it is in content, not escaping, and the part text is not waiting. Everything else goes through `character_` into `text`, and from there into `content`. `content` also calls `stagePlain<false>` before it handles a character. By the comment in `feed`, that path is fed a character at a time, so the `false` variant probably stages at most one byte before falling through. It also keeps a second SSE/SSSE3 loop and the `inPart` branches in `copyPlain` alive. I will drop the call from `content`, which then takes `text.front()` directly. I will also remove the template parameter. `copyEscapedSlashes` and the "\\\/" check then become unconditional, and `stagePlain` takes `part`. The comments need rewording so they no longer say the document is read in runs through `text`.

I could keep the template and simply stop calling the `false` form, but a variant with no caller only invites confusion. The edge cases to watch are the hand-off between the run path and the per-character path. Cases include an escape split across parts, a run stopping at '"', a control character or a non-ASCII byte, and staging filling exactly at `kStaged`. Tests should check that the decoded output is byte-identical for documents containing plain '/', "\/" and "\\\/", and for runs longer than the staging size. They should also cover content that resumes after a split escape.